Computing channel occupancy for a section makes every caller first gather all of its items' start channels into one vector before any footprints are recorded, and Finish then sorts all events again. For sections with millions of items that means an extra full-size buffer and a full sort even when the items are already walked in channel order. I want occupancy to be fed one start at a time while items are visited in sorted order, with a clean fallback when the order isn't sorted. Results must be identical and large documents should recompute faster with less memory.

Today footprints enter through AddFootprints, which takes a whole vector of starts and a length and turns them into pieces, and Finish sorts m_events by key before sweeping them into m_covered and m_shared. A caller that already visits items in ascending key order, as the sorted item visitor does, still has to materialise every start first. So I am adding a streaming sweep: a begin call that resets the sweep state, a per-start call, and an end call that flushes.

Because every footprint in one sweep has the same length, their ends arrive in the same order as their starts. A FIFO of ends with a head index is enough, with no heap. For each start I first close the ends that are at or before it, emitting a piece for the span since m_position at the current count. Then, if the start is past m_position and something is still open, I emit the gap piece before I increment the count and queue start plus length. When the head catches up I clear the queue so it does not grow without bound. Pieces collect in m_local through the existing AppendPiece and reach m_events only at the end, as a plus and minus event per piece.

There are a few edge cases. Equal starts are allowed and only a strictly smaller start breaks the order. In that case the per-start call returns false, drops the pieces and open ends it collected and stops sweeping. Since nothing has reached m_events yet, the caller can fall back to collecting the starts and calling AddFootprints without double counting, but it has to replay the starts it already fed. A non-positive length never starts sweeping and every start is accepted as a no-op. The initial m_position of INT64_MIN, which needs cstdint, means the first start emits nothing. Starts near the top of the int64 range could overflow start plus length, which is probably out of reach for channel keys but deserves a look.

With one streamed section, m_events is already in key order, so Finish can check is_sorted and only sort when several sections or the old path interleave. The callers still need to adopt the new path. A test should check that streamed and vector results match for overlapping, duplicate, adjacent and disjoint starts. It should also check that an out-of-order start returns false and leaves events untouched, and that a zero length adds nothing.